When rebuilding a patch into the whole package fails, the only thing the caller gets back is an error string. If the cause is a full disk or exhausted quota, it cannot tell that apart from a bad patch. It then falls back to downloading the whole package, which will hit the same full disk. The caller needs to be told why the rebuild failed, so a full disk is reported as a storage problem and not retried in vain.

Today `PatchPackage` records a failure only as text through `fail(const QString &)`, and callers see nothing but `errorString()`. The download side is moving to report a typed `Failure` through a `failed` signal. I want the patch rebuild to give the same kind of answer. So I'll keep an errno next to the text, with `fail` taking an optional `systemError` that defaults to 0, and add `failure()`. It returns `Failure::Storage` when the errno is ENOSPC or EDQUOT and `Failure::Package` otherwise. I keep the decision inside the class rather than asking callers to parse strings or errno, because then disk-full is decided in one place.

Each failure point needs the right errno. An unpack failure passes on `unpackFailure.systemError()`. The budget check in `fitsBudget` is itself a lack of room, so it reports ENOSPC. A flush that fails with `QFileDevice::ResourceError`, while rebuilding a file or writing the manifest, maps to ENOSPC. That mapping is a probable reading of ResourceError, not an exact errno. Other failures stay Package failures. A test should fill a small download directory so the patch fits but the rebuilt files do not, then expect a storage failure and no fallback to the whole download.